In the file dialog, a link that points nowhere (its target is gone, or it loops back through other links) is listed as an ordinary file. It gives no sign of the problem until the user picks it. Such links should look different in the list and tell the user why they cannot be opened.

Today ListFolder handles a DT_LNK or DT_UNKNOWN entry by calling fstatat with the link followed. It sets isFolder only when that call succeeds and shows a directory. When the call fails, the errno is thrown away, so a dangling link and a loop of links both end up as plain files with nothing to tell them apart. I want to keep the reason. FolderEntry gains a linkError field. When the followed fstatat fails, I save errno first, before anything else can overwrite it. If d_type already says DT_LNK, I store that saved error. For DT_UNKNOWN, I make a second fstatat call with AT_SYMLINK_NOFOLLOW, so that a plain file failing for some other reason is not taken for a broken link.

The dialog side then uses a distinct icon and a tooltip built from FileErrorWords for these entries. The header comment has to say that a link leading nowhere is listed as a file with its linkError. The test should add a self-referencing link, check that it still sorts among the files, and check that "broken" gets ENOENT, "loop" gets ELOOP, and every other entry gets 0.